The internal bundle of derived ellipsoid constants is named `Ellipsoid`, although it is only the sixteen numbers `Setup_Ellipsoid` stores. Give it a name that says so everywhere it appears, in the geodesy, projection and test code, with no change to any result.

Today `tervala::Ellipsoid` is the struct of the sixteen constants `Setup_Ellipsoid` stores, in the object's field order. `makeEllipsoid` builds it from a and the inverse flattening. `meridianArc`, `footpointLatitude` and the geocentric conversions take it by const reference, and so do the projection helpers: `latitudeTerms`, `forwardSeries`, `inverseSeries`, `computeOriginArc`, `originArc`, `tmForward`, `tmInverse` and `utmForward`. The name reads like a description of an ellipsoid, not a set of derived values. That probably matters more now that upcoming projection-domain code, which front ends call to check or reduce input, also takes this type. I am renaming it to `EllipsoidConstants` outright. A type alias that keeps the old name would leave both spellings in use. `makeEllipsoid` and the field names (a, f, b, e2, ep2, …) stay as they are.

This is a pure rename, so behaviour must stay identical. The existing tests already check this: the GRS80 constants compared with EXPECT_EQ, the meridian-arc/footpoint inverse, `originArc` against `meridianArc` across latitudes, and `CorrUndulation` closed forms. In this test file only the local declarations that take `TervalaAccess::ellipsoid(...)` need the new type. The return type of `TervalaAccess::ellipsoid` probably has to change with it, and I still need to look for any other users of the old name.